The LV2 UI host opens the plug-in's UI binary with dlopen directly, so this code only works on platforms that provide it. The other plug-in loaders (VST 2, VST 3, CLAP) are moving to one portable shared-library loader. The UI lookup should use that same loader, keep the library loaded while its descriptor is in use, and keep the same error reporting.

Today uiDescriptor finds the plug-in's UI through lilv, parses the binary URI into a path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror() on failure. It then takes lv2ui_descriptor with dlsym. The handle is never closed, which is correct, because the returned LV2UI_Descriptor points into that library. The result sits in a lambda whose value is stored in found, so this lookup probably happens only once. The other hosts already hold a gravelo::vsthost::SharedLibrary, so this file should too. That removes the last direct dlfcn use here.

I make the loader a function-local static built from path. It lives for the rest of the program and unloads only at exit, which matches never closing the handle. The path has to be copied in before lilv_free runs; I should confirm that the constructor takes a std::string or otherwise copies it. I check loaded() after freeing the lilv objects so they are released on both paths, then throw with error(). A test should pin that a missing UI binary still throws with the loader's message, and that a valid one returns a non-null descriptor that can be used after the lookup returns.